The end-of-transfer summary and log misreport several things. Times and rates include the minutes spent in the far end's menus and the protocol's closing. Resumed bytes inflate the rate. Tiny transfers get rates that mean nothing. Sizes never show when a file came in short of what was announced. A driver that died or was killed gives no word on why. Names, counts and figures break across rows. Reports that name no file on disk can still add phantom files. I want the summary to list exactly the files delivered or kept, with honest times and sizes, and plain reasons for failure.

Today the summary line times from the driver's start to the end of the last file and divides every byte by it, so the rate is off whenever the far end sat in a menu first or a file was resumed. `Take` measures each file from `Started` even when the report knows when data first flowed. The report's announced size is dropped. `Plural` joins the count and word with a plain blank. Names and paths pass through `ShownText` only, so the row wrapping in the say code can split them. Reasons from the driver go out unfiltered. The byte total is a bare `+=`, which can overflow on absurd sizes.

File identity is the bigger problem. `TakeDeliveries` walks the reported files and looks up a delivery for each through `DeliveryOf`. A report without a delivery is kept unless a narrow heuristic drops it: status 0, Done, and no slash in the name. Deliveries nobody named are appended afterwards. So the driver's words can still add files that were never written. `TakeKeptFiles` likewise starts from reports. I will invert both. The files are what was found on disk, either delivered or in the kept directory. Each found file takes the first not-yet-taken report whose name matches directly or through `ReportedNameOf`. One shared helper does this matching for both paths, so a report that matches nothing adds nothing and `DeliveryOf` can go. In `TakeDeliveries`, a file left Pending after a clean driver exit becomes Done, and every file gets `SettleRate`. In `TakeKeptFiles`, found files are settled with `SettlePending` before matching and again after, which probably only touches files still pending.

For timing, `Transfer.Elapsed` will mean first data to last. The caller computes it from `FirstData`, and per-file seconds in `Take` also start at `FirstData` when it is known. Below 0.1 s the summary says "in under 0.1 s" with no rate. Otherwise the rate uses only the bytes moved, meaning the total minus `Resumed`, clamped at zero. A file whose announced size differs from its bytes shows "N of M bytes". Counts and units are joined with `KeepTogether`, and blanks inside the names and paths shown for each file are replaced with it, so none of them break. Reasons go through `ShownText` like everything else from the far end.

The summary also has to explain endings. When `Status` is nonzero and the driver is known, a status between 129 and 192 is read as a signal and named with `strsignal`, noting when DSZ sent it. Status 127 means the driver could not start. Anything else is the driver reporting failure. New lines cover a far end that went silent mid-transfer and a full file system. The ssh escape hint no longer depends on detecting ssh. It is keyed to `MayBeSshEscape`: a pseudo-terminal without escaping, with nothing else to explain the break. Its wording says "if the line runs over ssh" for that reason.

GCC 12 warns in `Take` when inlined, taking the report for an uninitialized part of the file. I mark it noinline and reorder the assignments rather than restructure the caller. The header fields (`Announced`, `Resumed`, `SilentSeconds`, `FullFileSystem`, `Driver`, `EndedByDsz`) and the caller's silence limit and statvfs check come with this change.

Tests should compare text through a helper that turns keep-together marks back into blanks. They should pin down: per-file seconds starting at first data; the under-0.1 s wording; resumed bytes excluded from the rate; "of M bytes" only when announced and different; a report with no delivered file adding no row; a delivered file nobody named still listed as received; and each driver-status sentence, including signal text and the 127 case.